Listing Shabbat and holiday times over a long range of dates is slower than it should be. Every candle lighting, havdalah, sunset, nightfall and dawn is worked out on its own, one day at a time, so the sun's calculation is redone from the start for each date, even though the place and the kind of event stay the same across the whole listing. Long listings, such as a year or more for one place, should come back noticeably faster. Every time must stay exactly what it is today, to the last bit, including days on which the sun never reaches the needed angle.

Right now this file offers one free function per moment: DawnMinutes, SunsetMinutes and NightfallMinutes, plus CandleLightingMinutes and HavdalahMinutes, which build on sunset or nightfall. Each one turns a single DayNumber into a Julian day and calls the one-shot solar routine with the place's latitude, longitude and, for sunset, elevation. Anything that lists many dates therefore repeats the per-place setup for every date and has no way to work on several dates together. The solar side can now set up a DailySolarEvent once, from a zenith, latitude, longitude and side, and answer for a whole vector of Julian days. Those batched answers are meant to match the single-day answers bit for bit.

So I am replacing the per-moment functions with an EveningTimes class. It builds its three events once from the place: dawn at DepressionZenith(kDawnDepressionDegrees) on the morning side, sunset at SunriseZenith(elevationMetres) on the evening side, and nightfall at kNightfallZenithDegrees on the evening side. Its On(event, days) maps the days to Julian days and hands them to the matching event. If the switch ever falls through, it returns a vector of empty values of the same size. I am dropping the candle-lighting and havdalah helpers instead of batching them too. They are only sunset or nightfall shifted by some minutes, so the Shabbat listing can group its dates by event, make one call per event, and add or subtract the minutes itself. NightfallMinutes stays as a single-day entry point for callers that want only nightfall. Any other callers of the removed functions still need a look.

Edge cases include polar days and nights, where an event has no value, and dates outside the computed years, and these must stay empty in the batch as they are when computed alone. The test worth having runs a mix of such dates, including a NaN, with a count that does not fill the last group. It checks that every batched result equals the single-date result bit for bit.